Computing where a number of vertical line steps would leave the grid takes one step at a time, in both directions. With hundreds of thousands of rows, a key pressed with the focus far from the view can ask for a huge number of steps, so the work grows with the distance. The result must stay exactly what single steps would give, including zero-height rows, runs of very short rows, positions inside a row and the clamp at the end of the range. Only the cost should no longer depend on the number of steps.

Today `LinesDownPosition` loops up to `steps` times. Each pass finds the first scrolled row with `FirstScrolledRowAt(pos)`, adds that row's height and clamps the result to `end`. It stops at `vertScrollMax`, at `end`, or at a row of no height. `LinesUpPosition` does the mirror image: it takes off the height of the row above the first scrolled row, stops at `fixedRowCount`, and clamps at 0. Each pass is cheap, but the number of passes is the number of steps, and far jumps over a large grid can ask for a very large count.

The positions cannot simply be read off the prefix sums, because a step does not always move one row. Let d be the distance from the position down to the first scrolled row's top. A step down from row j reaches row j + 1 at the same d when row j is taller than d. Otherwise row j stays first and d drops by its height. Going up, a step moves back one row at the same d while the row above that one is taller than d. So the steps fall into runs of rows taller than d, and each run ends at a row no taller than d, where d shrinks. If I can find the end of a run fast, I can jump over the whole run with `rowIndex.Prefix` and take only a few runs in all.

This needs a way to find the first row at or after an index, or the last row at or before it, whose height is at most a limit. The block structure of the size index can keep a minimum per block for that. I plan `FirstAtMost` and `LastAtMost` on the size index, taking the heights array. That is new work in the index, and it has to stay right through `Change`, `Append` and `RemoveLast`. A change can leave a block's stored minimum lower than its true minimum, so the searches must check the real sizes and not trust the blocks' records alone.

Down, in order: if j is the last row or d is negative, only one height ever applies, and I take the lesser of the steps left and the steps to the stop. If row j fits into d, it stays first for `d / height` steps. Otherwise I find r with `FirstAtMost` from j + 1, capped at `rowCount - 1`. I also cap the run where it crosses the stop, using `CountWithin(stop + d + base - 1)`. Then I land at `Prefix(j + t) - base - d`, clamped to `end`. Up, I look for r with `LastAtMost` below `first - 1`, no lower than `fixedRowCount - 1`, and jump back `first - (r + 2)` rows. When the run has no length, I fall back to one ordinary step so that the zero-height break and the clamp at 0 behave as before.

Prefix sums can pass the int range, so the down side works in `long long` and casts back on return. `base` is `Prefix(fixedRowCount)`, which makes scroll positions line up with row tops. The `end` bound and the no-height stop have to match the old loop exactly, since code elsewhere probably relies on far cells ending where every line step would leave them.

Tests should compare both functions with a plain single-step walk on a grid of mixed heights. The grid needs zero-height rows and runs of one- to three-pixel rows. The check should cover nearly every position, including positions inside rows, up to the end, and step counts from 1 into the hundreds. The index searches need their own test with random changes, removals and appends, checked against a linear scan. The test for keys far from the view should gain more cases, such as down with the view at the top, up with the view at the bottom, and page keys, and it should still expect a bounded number of scroll messages.